When a grid's in-cell editor closes, the keyboard focus goes to the next widget in the window's focus chain instead of back to the grid. This happens both after Escape and after a commit that raised a message box. The user's next keys then land in some other field. Closing the editor should return the keyboard to its own grid.

In SyncEditor the editor is simply hidden with hide(), both when the grid leaves editor mode and when the current cell's rect is empty. Qt moves focus away from a hidden focus widget to the next one in the chain, which can be an unrelated line edit placed earlier in the window. A message box may be the active window when the commit finishes, and then QApplication's focus widget is not the editor. Checking QApplication::focusWidget() would miss that case. So I check the editor's window()->focusWidget() instead. If it is the editor, I call setFocus on the grid before hiding, so Qt has nothing to move. If the editor does not hold the window's focus, I leave focus alone. I put this in one helper used at both hide sites.

A test should build a window whose first focus-chain widget is another QLineEdit, with the grid after it. It opens the editor with F2, closes it with Escape, and expects focus on the grid. It then opens the editor again, activates a second top-level window, hides the editor, and reactivates the first window. Focus should land on the grid, not on the other line edit.